The pad mapping test that checks "no usable file in its place gives one record" only covers a folder, a FIFO and a link to a folder. It should also cover a regular file that opens but whose read fails, as on a failing disk. That failure must be one logged record, and the start must go on rather than end on an exception.

The reader is moving from C stdio to a binary std::ifstream. I drive it with in.read() in a loop, so a failing read sets the bad state. Reading through the stream buffer's iterators could instead let that failure escape as an exception. When in.bad() is set, the reader reports "cannot be read" with errno, falling back to EIO, and clears the text. Otherwise it appends the final partial block from gcount(). None of this is tested yet. A test has to pin that the read error becomes a record and not a thrown exception that ends the start.

I need a regular file that opens fine but fails on read, without a real broken disk. A symlink to /proc/self/mem probably does it. Its reported size is probably small enough to pass the size check, it opens for reading, and a read at offset zero should fail with an I/O error. I add it as a fourth case in the existing loop, so it gets the same checks as the others: exactly one record, and the start continues. I also widen the test's comment to mention unreadable files.